The IP coordinate input screen keeps its own copy of each row's curve radius and writes it back into column 5 of ＩＰ座標入力 along with the points. This overwrites or empties radii the user maintains on the sheet. Entering points should change only X and Y, leaving the radii as they are.

Today the screen holds `radius_`, one radius in mm per grid row. `showRows` fills it from the grid, and `rows()` hands it back with each row's X and Y text. `WriteIpPoints` then writes `m.IpRadius` into the radius column, empties that cell when the radius is 0, and empties it for every row beyond the point count. So a new point series, which keeps each radius on its old row number, writes those radii back onto the sheet. Rows past the new count lose theirs.

I will make the sheet the only owner of the radii. The screen drops `radius_`, grid rows carry only X and Y, and `WriteIpPoints` touches only the X and Y columns. I could keep the member and just stop writing it, but that leaves a stale copy that nothing should trust. The grid row type probably drops its radius field too, and how `IpRadius` is loaded still needs a look. The comments on `SeriesPointPicked` and `WriteIpPoints` must say that the radii stay on the sheet.

A test should write fewer points than before and check three things. Column 5 must be unchanged in every row. Columns 2 and 3 must still be emptied below the count. A radius that cannot be written must no longer make the write fail.